When a download would overwrite an existing local file, the overwrite confirmation should check the same local file that the transfer will actually write. Today it builds that path in its own way. Odd server-supplied names or unusual folder paths can then make it check the wrong file, or miss an existing one.

In TSessionEngine::ConfirmOverwrite I skip folder paths that end in '/' and take the last section of Path as the name. I then stat localPane_.CurrentFolder() + '/' + name. I only look the name up in RemoteList when it has more than one row, and I return true when there is no local file or no remote match. That hand-made join is the weak spot. The name comes from the server. It could be "..", contain a backslash, or be joined to a folder that already ends in a separator. In any of those cases the QFileInfo probably doesn't point where the download would write.

Rather than patch the join here, I'll use the shared path helper from routines/path_routines.h. Local target paths then come from one place. I'm passing false as its third argument, and I still need to check that this matches what the download code uses. A test should cover a plain name in a normal folder, which should give the same result as before. It should also cover a root folder and the names "..", "." and one with a backslash.